The row painter reaches straight into a list record's raw thumbnail pointers and does its own acquire-ordered atomic load to read them safely while workers publish new images. Every reader of thumbnails should get a finished image through the record itself, so no caller can forget the ordering.

In the painter, an anonymous-namespace helper, LoadThumb, wraps the slot in a std::atomic_ref and loads it with acquire order. DrawItem passes it either info.m_pSrcThumb or info.m_pAdjThumb, chosen by whether the column is COLUMN_SRC_THUMB. The rule that a worker publishes with release order and a reader must acquire lives only here. Other code, such as tests and probably other drawing or worker paths, reads the raw pointers with plain loads. Copying the helper into each reader would spread the rule around and let it drift.

So I am moving the acquire load into CImageInfo as a private static helper, with two public getters, GetSrcThumb and GetAdjThumb. The painter calls those getters, and LoadThumb goes away. The members stay public for the writers for now. The tests that compare thumbnails against nullptr switch to the getters. They should still show that a placeholder exists after a load failure and that a reset leaves both thumbnails null.